The command-line header exposes both `readArguments` and the lower-level `parse`, so a caller can skip the help/version handling and the usage-error reporting. `readArguments` should be the only public way to read arguments, with one clear comment describing it.

Today the header declares `parse`, which throws `UsageError` on bad arguments, next to `readArguments`. `readArguments` first scans the arguments up to "--" for --help/-h and --version, printing usage or the version and returning 0. It then calls `parse`; on `UsageError` it writes "programName: message" to `err` and returns 2. Because `parse` is public, a caller could get exceptions instead of an exit status and lose that uniform reporting. I am making `parse` internal by moving its definition into an anonymous namespace in the source, rather than just documenting it as internal. That takes its declaration out of the header, and I merge the two comments into one on `readArguments`.

Since `parse` then has no prior declaration, `readArguments` has to be defined after it. `parse` calls the public `formatOf`, which is already defined earlier, so that still works. I leave `UsageError` in the header. Any existing callers of `parse`, probably tests, need a look and should switch to `readArguments`. Tests should pin down three things: a bad argument gives status 2 with the prefixed message on `err`; --help before "--" gives 0; and "--help" after "--" is not treated as help.